The text searcher still carries per-file scan state from an older design: a public way to open and close a "current" scan file, a stored path and view, and an `openError()` that reports only whichever file the scan handled last. The scan now works file by file through its own per-file results, so this state is misleading. The searcher's interface should cover only results, listing and part text. The matching steps should be triggered only by enumerating files.

Today `TextSearcher` exposes `OpenScanFile`, which fills `scanPath_` and `openError_` from `scanView_.Open`, and `CloseScanFile`. Inside `ScanFiles`, the commit callback copies each `FileScanResult::openError` into `openError_`, and the scan ends with `scanView_.Reset()`. The actual reading happens in `ScanFilesInOrder`, so `scanView_` and `scanPath_` do no work during the scan. `openError_` simply ends up holding whatever the last committed file reported. An unreadable file in the middle of the list is already counted in `stats_.filesSkipped`, and the scan goes on past it, so a single "last error" value adds nothing but confusion. I could make it a per-file record, but the stats already answer the useful question. I'll drop the accessor, the members and the open/close pair instead.

`ScanFiles`, `ComputeMinMatchLength` and `SortParts` are public, yet `EnumerateFiles` is the intended entry point. Calling them directly would skip storing the pattern and listing the directory. I'll move them to the private section, with a note that `EnumerateFiles` drives `ScanFiles`. Any outside callers of these, or of `openError()` and `OpenScanFile`, still need a look. They probably exist only in tests.

While I'm here, the result's `openError` should stop being a bare `int` with 0 meaning success. `FileOpenError` stays an enum class, loses its fixed values and gets `Ok` as its first value, and `FileScanResult` holds that type directly. The commit check then compares against `FileOpenError::Ok`. The `PassView` tests need the rename from `None` to `Ok`, and the ordered-scan tests need to compare against `FileOpenError::Ok` instead of 0. Tests should pin down that unreadable entries are reported through each result and counted as skipped, and that the files after them are still scanned and committed in order.